The local terminal runner takes the whole application state only to get at one thing: the slot holding the running command's stop signal. Because of this, the terminal code depends on the app state header, and that header can't refer back to the terminal. Tests and the memory benchmark also have to build a full AppState just to run a command. The runner should depend only on the stop slot it actually uses. Running, stopping, and replacing a run should behave as before, including the slot being empty once a run ends.

Today `exec`, `exec_stop` and the detached `wait_run` all take a `std::shared_ptr<state::AppState>`. The only thing they touch is `state->local_term_stop`. `exec` locks it, sends `true` to any previous run's sender and stores the new one. `wait_run` closes its receiver and resets the slot only if the held sender `is_closed()`. `exec_stop` sends and resets. The rest of AppState goes unused here. Still, the header pulls in `state/app_state.hpp`, which blocks AppState from including the terminal header, and every test has to build a whole AppState.

My plan is to define the slot type next to the terminal code, as a `StopSlot` alias for `runtime::AsyncGuarded<std::optional<runtime::OneShotSender<bool>>>`, and pass that instead. AppState then keeps `local_term_stop` as a `project::StopSlot` member, and the `LocalTermStop` alias goes away. `exec` and `wait_run` need shared ownership, because `wait_run` is spawned detached and outlives the call. So they take `std::shared_ptr<StopSlot>`. `exec_stop` awaits the lock and finishes before returning, so a plain `StopSlot&` is enough. Caller sites that own the slot as a member of AppState can pass `state->local_term_stop` to `exec_stop`.

The other choice would be to keep AppState and just change the include order. But that leaves the dependency pointing the wrong way. A small interface like this one is also easier to test. The delicate part is `wait_run`'s conditional reset. A second `exec` may already have put its own sender in the slot, and the `is_closed()` check keeps the first run's ending from wiping it out. That logic stays exactly as it is, and only the path to the slot changes. Callers that build the shared pointer probably need a look. Giving `exec` an aliasing shared_ptr into AppState would keep a single slot, while making a fresh slot would split it from the one `exec_stop` uses.

Beyond this file, the header gains the alias and includes `runtime/async_mutex.hpp` and `runtime/oneshot.hpp` in place of the app state header. The AppState header includes the terminal header. The tests and the benchmark build a `StopSlot` directly. Tests should check three things. A blank command and a bad root are still rejected. A second run stops the first, with `exit_code_stopped`. And once that second run ends, `lock_blocking()` on the slot shows no value.